The contact list's quick search reads every contact whenever the typed text is too short for the search index to find, which is slow on large accounts. Such short searches should narrow the rows through the account's table of search texts instead. Accounts that lack that table, such as a server's or an older file this user cannot write, must still search correctly without it.

Today frmContactList::Query passes searchIndexMissing_ into the ListQuery. DataRefresh opens the page, and if that fails while the statement mentions kSearchIndexTable, it sets searchIndexMissing_ and rebuilds the statement without the index. When IndexFinds rejects a short text, QuickSearchCondition falls back to plain LIKEs over every contact. The condition builder is gaining a second narrowing, through the Ven_ContactSearchText table, which applies when searchIndex and searchTexts are both on and the index cannot find the text. The window has to feed that switch and survive its absence. I mirror the existing pattern: a searchTextsMissing_ member, passed as !searchTextsMissing_ into Query, and in DataRefresh a retry when the open fails and the statement contains kSearchTextTable.

The text-table check must come before the index check. kSearchTextTable's name contains kSearchIndexTable's, so a statement naming the texts table would also match the index's substring. If the index check ran first, it would wrongly drop the index. After the retry, the index check still runs on the rebuilt statement, so an account missing both tables degrades in two steps. The test drops Ven_ContactSearchText only. It then expects the short search "Qz" to still return the right codes, and a longer text to still use the index ("Ven_ContactSearch WHERE"). After that it drops the index too.